When a background document puts layers and effects in one list, an effect's "follow_layer" should bind to the nearest layer of that name above it. A layer further down must not be picked, and if no such layer sits above the effect, the effect should follow nothing. Today effects resolve against every layer in the document, wherever it appears, so reused layer names and forward references bind to the wrong layer.

Right now Background::load makes two passes. It walks root.children("layer") and adds every layer first, then walks root.children("effect"). By the time any effect resolves its follow_layer name, the full layer list already exists, so document order is lost. An effect placed before "top" can still find "top", and when "sky" appears twice the lookup probably lands on the later one even for an effect written between the two. I still need to check how the lookup searches the layer list, but the test's expectations only hold if it takes the last matching name among the layers loaded so far.

The fix that fits is to make one pass over root.children() and dispatch on get_tag_name(). I'll move the existing layer body into a local lambda so the effect branch stays where it is, and skip any tag that is neither a layer nor an effect. The test should interleave layers and effects, reuse a name, and reference a name that only appears later. It should expect indices 0, -1, 3 and 2.